The fuse cord should have one shape everywhere. Physics builds it with tangents of half the neighbours' difference, while the game draws it with 0.3 times that, so a burning cord is cut and burnt along a curve that is not the one on screen. Once both use one rule, the test for cutting a fuse along a segment should check what must always hold: the gap sits near the crossing, and a repeated cut never burns into a gap already cut.

Today the cutting test lays a cord, cuts it once along the vertical line at x = 0, and expects one gap whose midpoint is within 0.02 of 0.5. It also expects the same cut made again to find only burnt cord, returning 0 and leaving one interval. Both expectations probably rest on the cord's current shape, which comes from a tangent scale of 0.5. The game's own drawing uses 0.3 and builds its spline separately. I am moving that to 0.3 and having the game lay the cord through BuildCurveFromChildren, with the cursor as a loose end while laying. That changes where the cord's samples fall around the crossing.

The cut places its gap at the first cord sample within reach of the line, not at the exact crossing. With a sample step of 0.05 on a cord of length 2, that sample can sit up to one step, 0.025 of the cord, from the middle. So I loosen the tolerance to 0.03 instead of 0.02. Under the new shape the line's reach can also take in unburnt samples beside the first gap, so a second cut may rightly succeed.

I could tune the test geometry until the reach matches the gap exactly, but that only ties the test to one curve. Instead the test repeats the cut until it returns 0, capped at 10 calls so it cannot spin forever. It then pins three things: fewer than 4 cuts in all, exactly one interval per successful cut, and FindOverlap returning nullptr for every interval, so no cut ever burns into an existing gap. The restore test's tangent expectation also has to follow kTangentScale.